UPDATE and DELETE take their table's write lock before they search for the records to change, so every other writer, and possibly readers queued behind the writer, waits for the whole search, however long it runs. Changing statements should search without holding anyone up and take the lock only when they have records to change. They must still change exactly the records their condition selects once the lock is held, with no other commit in between. A statement whose tables keep changing under long searches should get a clear busy fault rather than block others indefinitely.

Right now SearchRecordsToChange opens the database, calls kernel.BeginChange(table), and only then runs the all-records order and the translated WHERE search. The search therefore runs under the statement's write lock. That gives a consistent picture, but a search as large as the table blocks every other writer for its whole duration. It also runs RunAllRecordsOrder unconditionally, even though an active condition makes its own search that replaces it. So for a filtered UPDATE the table-sized search is wasted work done while holding the lock.

My plan is to let the search run on the statement's snapshot without the lock, and take the lock afterwards through a new kernel call, BeginChanges(hold, changed). It wraps ZdbBeginChanges and reports whether a table the search read was changed by another writer in between. If nothing changed, the snapshot result is exactly what the lock would have seen, and the changes can proceed. If something did change, the search must run again. The question is whether to keep the lock while re-searching.

I'll decide by how long the first search took, measured with steady_clock. If it finished within kShortSearch (20 ms), I keep the lock (ZDB_CHANGES_HOLD) and search again under it. Other writers wait no longer than they would for the changes themselves, and that second result is final. If it took longer, I ask the kernel to yield (ZDB_CHANGES_YIELD). That probably gives the scope transaction back when nothing has been written yet. Then I search a fresh snapshot and try again. After kLongSearches (5) long searches that were each invalidated, I set ZDB_E_BUSY and write a fault saying how many searches ran and how many seconds passed. I prefer this to always re-searching under the lock, which would bring back the original problem for large tables. I also prefer it to looping without a limit, which could starve the statement silently.

There are a few edge cases. If the snapshot search finds no records, or fails, I return at once without taking any lock. The statement then changes nothing, as it would have at the moment of its snapshot. In the short path the re-search result is returned even if it is zero, which is correct because it ran under the lock. A failure of BeginChanges returns -1; ExecuteUpdate and ExecuteDelete already treat a negative count as failure. Separately, I'll run RunAllRecordsOrder only when where is null or not active, so the table-sized order runs only for statements without a condition.

INSERT stays as it is: it still binds its table for writing before its SELECT. The header comment has to describe the new split between INSERT and UPDATE/DELETE. ExecuteUpdate and ExecuteDelete switch from SearchRecordsToChange to the new FindRecordsToChange wrapper. The kernel side, meaning ZSQLKernel::BeginChanges, ZdbBeginChanges, and giving back an unused write scope, needs to be in place. The queue wait and busy messages there probably deserve a look too, so that refusals explain how long they waited.

Tests should hold a changing statement inside its search and, separately, between its search and taking the lock. While it is held, other sessions' INSERTs, CREATE TABLE, keyed UPDATEs, reads, and a write to the searched table itself must all finish successfully. Afterwards the held statement must count the record changed meanwhile and not the one deleted meanwhile. A further test should check that an UPDATE without a condition still selects every record through the all-records order.